The player ignores every key except Escape, which makes it awkward to present live or to run at an exhibition. A presenter cannot hold the picture to talk over it, skip a scene, or go back to one. A kiosk cannot keep the show running: it plays once and exits. Add `--presenter`, where Space pauses and resumes picture and sound together, and keys jump to the next scene, back to the start of this one or the previous one, or to the start of the show, with the music following. Add `--loop`, which replays the show until Escape. Both need tests.

Today `PollPlatformEvent` turns only Escape into a key event, and every other key becomes `Other`. `WindowProc` sets `QuitRequested` for Escape and close, and does nothing with anything else. `RunDemo` plays the show once. In the test file, `PlayFixtureShow` always writes a 1 s tone and drives a virtual clock of 4 passes a second. Neither is enough for a show long enough to jump around in, or for a loop test that has to run many times over.

The features themselves are new platform event kinds and a key mapping in the SDL layer. `SetPresenterKeys` and `SetLoopShow` are switched on by the options `--presenter` and `--loop`. In `RunDemo`, the presenter's keys are taken before `WindowProc`. A jump restarts scenes from a row, seeks the music to that row's start minus the audio offset, and restarts the clock so the time the jump took is not charged to the row.

Testing this through real SDL events would be slow and imprecise. So I add `SetEventSource`, a function-pointer hook that `LetMusicLead` and the loop use instead of `PollPlatformEvent`, and that `nullptr` restores. A scripted poll can then hand over a key after an exact number of passes. Under the virtual clock, exact float equalities on `SceneTime` become meaningful. `PlayFixtureShow` gains defaulted `musicSeconds` and `passesPerSecond` parameters, so existing callers are unchanged.

The main presenter test pins the following:
- While paused, `SceneTime` stands still and the music stream reports itself paused.
- On resume, time continues from where it stopped: `held + 1.0f` after 4 passes.
- Previous inside the 2 s window goes to the row before; past it, Previous restarts the current row.
- Next goes to the following row, and Home goes to row 0.
- The music position lands at `RowStartTime` of the new row; row 1 starts at 23 s, the titles' length. I allow up to a second of slack for wall time in that check.

A second test takes GL readback digests of the picture at fixed times in fresh rows and in rows returned to with Page Up or Home. This checks that restarting a row replays the same frames, including random particle colours. A third test runs the same keys without the option and checks that they change nothing: time keeps running and the music is never paused. `Sha256` comes from the image header, hence the new include.

Edge cases are mostly in the loop code. Next on the last row must do nothing, because the rows after the current one are loaded but never started. With a positive audio offset, a jump to row 0 would seek the music before zero, so instead the music starts at zero and the picture advances into the row, as it does at the show's start.

For `--loop`, a watcher poll counts wraps from the last row back to row 0. It records resident memory from /proc/self/status and `TextureTable.count` after loops 2 and 20, then presses Escape. The texture count must be equal at both points, and memory may grow by at most 2 MB, enough to absorb allocator noise but small enough to catch textures that are never freed. The clock runs at 1 pass a second so each loop is short.

Finally, a real-window test under Xvfb uses xdotool for keys and ffmpeg x11grab for screenshots. It checks that two paused captures a second apart are identical and that a capture after resuming differs. It then sends the jump keys and Escape, and expects exit status 0. It skips if any of those tools is missing.